Several scene files each define their own private helper that turns a name into its id in the global name table. Some call it stateOf and some call it nameId, but every copy has the same one-line body. All of these files should share one common way to get a name's id, so that the conversion is written once, behaves the same everywhere, and no file re-declares it.

In this auction scene, stateOf sits in the anonymous namespace and returns CNameId(name).getId(). setStatePicture uses it to find the animator for a state, and sendFlyingPoints uses it to look up the flying-points template. The minigame scene, the hidden-object scene, the building view and the main menu movers each carry the same body under the name stateOf or nameId. The name stateOf is also misleading, because it is used for template lookups as well as for states. I plan to put one inline nameIdOf next to CNameId in its header, commented as the id of a name in the global name table, and switch every caller to it. Keeping per-file wrappers under a common name would leave the same duplication in place.

The call sites still pass the same strings, so the looked-up ids do not change. The checks on findState, the animation count and the template's kind stay as they are. While moving the building view over, I can also drop its local hold, enterState and isZeroArea in favour of shared level-scene helpers, but I still need to confirm that those helpers match the old ones. After that I should check that no other file still declares a local nameId or stateOf that would clash with or shadow nameIdOf. Any test should confirm that nameIdOf gives the same id as CNameId(name).getId() for the state and template names used here.